When standard input ends while the game is waiting for an answer on a terminal or console, the question's line is left open, so the shell's prompt lands on the same line. The game should end that line itself on a terminal, and write only the texts to a pipe or file. This needs the standard streams to report what the output is shown on.

Separately, the text that is written should no longer be limited to a fixed choice of encoding, so that later conversions of the texts can be supported.

Today StandardStreams gives the game only encoding(), and each system's implementation picks an Encoding. The Windows one, for example, picks Utf8 for a console and ShiftJis otherwise. The game has no way to tell a terminal from a pipe. On a terminal, the Enter that the player types ends each answer's line. When input ends at a question, nothing ends that line, and the shell prompt follows the question on the same line. Fixing this needs a second property of the streams. I am adding display(), returning Display::Terminal or Display::Stream. ConsoleGame takes that value and ends the input line only on a terminal, so pipe and file output stays byte-for-byte as it is today.

At the same time I am replacing encoding() with texts(), which returns a TextForms. A bare Encoding can only pick among the stored forms, while TextForms can also hold texts produced by a converter. Every implementation of this interface has to change, and this header now includes console_game.h for Display. The tests should pin down that terminal output is the stream output plus one "\n" when input ends at any question, including the closing wait. After a typed answer at the closing wait, nothing extra should be written.